The compression setting that DictionaryStreamWriter offers only applies to article blocks. The other zlib streams it writes are still always deflated at zlib's default level. Choosing the fast mode should speed up every stream the writer produces, and the default should keep producing the same bytes as build_dictionary.

Today the header exposes BlockCompression and BlockCompressor, and the per-thread compressor is a private nested class, BlockCompressor::Deflater. Only that class knows how to turn a BlockCompression into a zlib stream. It uses libdeflate's fast compressor when one is set up and falls back to zlib_compress otherwise, and it only accepts a whole std::vector as input. Anything outside article blocks has no way to honour the setting short of copying that logic.

I want one free function that deflates a single buffer, given as a pointer and a size, according to a BlockCompression. It will build a Deflater and compress. For that, Deflater has to move from private to public, and it needs a pointer-and-size overload that the vector overload forwards to. I'm choosing not to route single streams through a BlockCompressor with zero threads, because that means queuing a job and then taking it back, which is clumsy for one call. The writer probably still needs its other stream writes pointed at the new function, and its comment updated to say the setting covers them.

Tests should check that the default mode gives byte-identical output to zlib_compress. They should also check that fast output inflates back to the input, including for empty input and in the fallback case where libdeflate returns 0.